The RF display keeps its own copy of the SIGINT horizon, 2600 m, separate from the signals-intercept range the simulation uses to decide when an emitter hears the boat. The two values match today only by coincidence. If someone tunes the sim's range, the panel will list the wrong emitters, scale their strength wrongly, explain silence wrongly and print a stale horizon in its footer. The panel's "heard" check, its quiet-note reasoning, its strength falloff and its caption should all follow the simulation's single horizon, so the panel and the simulation cannot drift apart.

Right now the RF panel declares its own kHorizonM of 2600 and uses it in four places. The first is `heard`, which requires a hostile corvette with RFSig above zero within kHorizonM of the receiver. The second is `rfQuietNote`, which sorts corvettes into "beyond" or "silent" by an inside-horizon test. The third is the per-emitter intensity u in drawRF, which is one minus distance over the horizon, clamped to the range 0 to 1. The fourth is the footer caption, "SIGINT HORIZON %.1f KM". The sim side has a private kSigintRange, also 2600, in an anonymous namespace. So the two values only agree by hand-copy.

The fix is to move the range into the sim header as a public `kSigintRange` and add `InSigintRange(const Entity&, Vec2 source)` beside it. The panel then asks the sim instead of measuring. For the boolean checks in `heard` and `rfQuietNote` I call the predicate. That way, if the membership rule ever becomes more than a plain distance test, the panel follows it automatically. For the falloff and the caption I need a number, not a yes/no, so I read `sim::kSigintRange` directly and drop the local constant. Keeping a local alias that points at the sim constant would only invite the copy back.

Boundary behaviour stays the same. The predicate uses `Dist(source, e.Pos) <= kSigintRange`, which is the same inclusive comparison the panel used. So an emitter at exactly the horizon is still heard, with u clamped to zero. The sim's own intercept code should probably call the same predicate so all three uses share one rule, and I still need to look at it for that. The rest of the sim change is separate: the building-level constant moving public as `kRFBuildingLevel`, and event types becoming an enum.

A test should pin down two things. First, an emitter at exactly the range is heard and one just past it is not. Second, the footer reports the sim's range divided by 1000.